The g-sensor event detection has its 0.35 g threshold baked in as a default argument. This lets callers silently skip the threshold the user set in the drive settings. Every caller should state which threshold it uses. The drive tests should keep their rows built around that value.

Today `gSensorEvents` takes its threshold with a default of 0.35. Both the `gSensorEvents` data-driven test and `eventStepping` in TestDrive call it with only the samples. So the tests lean on that hidden number, and any production caller could quietly ignore the user's `DriveSettings::eventThresholdG`. I am making the threshold a required parameter. The header comment will point to the settings value as the one users see, and the benchmark will pass `DriveSettings::defaultEventThresholdG`.

For this test file I could pull in drivesettings.h and use the settings default. But these rows were written around 0.35 specifically: hard braking at -0.6 and the other sample values. If the user-facing default ever changes, these expectations should not move with it. So I add a local `kThresholdG = 0.35` in the anonymous namespace, with a comment saying the rows depend on it. Both call sites then pass it. The expected results, 65000 and clip 1 for `eventStepping`, stay unchanged.